When an editor closes, another thread can still be in the middle of echoing a parameter value or instance names to it. That thread then calls into an editor that has already been deleted. Detaching an editor should wait for any such calls to finish, so the editor can be freed right away.

Right now parameterSink is an atomic pointer. notifyEditor, namesRequested and receiveMessage each load it with acquire and then call through it. The atomic only guards the load. Nothing keeps the editor alive between the load and the call, so setParameterSink(nullptr) followed by delete can run in the gap. A reference count or a deferred delete would also work, but the callers are few and short. A mutex held across the call is simpler: setParameterSink then blocks until any call in flight returns. I'm using a recursive_mutex because the sink's setParameter or receiveData might call back into the plugin and reach the sink again on the same thread. That is probably true, but I still need to check it.

Every caller has to switch from getParameterSink to a scoped helper that takes the lock, checks for null and calls f. getParameterSink goes away, so that no one can keep the raw pointer around. namesRequested now builds its record before it checks for an editor, which costs little. One risk to check: if the editor's destructor detaches itself while another thread holds the lock and is waiting on the editor's thread, the two deadlock. A test should race detach-and-delete against repeated notifyEditor calls and confirm that no call arrives once setParameterSink returns.